The AVI reader, the AVI encoder helpers, the preview encoder and the H.264 display-order helper all call FFmpeg functions directly, so the program is bound to FFmpeg's libraries when it is built and loaded. I want every FFmpeg library call to go through one shared place instead. That place can then decide how FFmpeg is reached, and a missing or mismatched FFmpeg can be handled once rather than at each call. Opening, decoding and encoding AVI files must behave exactly as before: same results, same failure captions, same memory and file input paths.

Right now the reader's state calls FFmpeg by its plain names in several places. stream_length falls back to avformat_index_get_entries_count. close_input calls avformat_close_input, av_freep and avio_context_free. open calls avformat_alloc_context, av_malloc, avio_alloc_context, av_free, av_find_input_format, avformat_open_input, avcodec_find_decoder, avcodec_alloc_context3, avcodec_parameters_to_context, avcodec_open2 and avcodec_descriptor_get. Each of these is an external symbol, so this file helps tie the binary to FFmpeg at link time. The encoder helpers, encode_preview and h264_display_order have the same pattern and must change together, otherwise one stray direct call keeps the hard dependency alive.

My approach is to route every call through video_detail::ffmpeg(), which probably returns a table of function pointers resolved elsewhere. I prefix each call at its call site and do not add local wrappers in this file. The call sites already sit in the video_detail neighbourhood (attach_stream_header, mpeg4_in_band_header), and one accessor used everywhere is easier to audit than a mix of wrappers and direct calls. I also keep the arguments and control flow identical, so the change is purely mechanical. The custom-IO setup still passes read_memory and seek_memory with this as the opaque pointer. The comment about avformat_open_input clearing fmt on failure still holds, because that behaviour belongs to FFmpeg and not to how it is reached.

Some things stay direct because they are not linked symbols. These are the macros and constants: AV_NOPTS_VALUE, AVFMT_FLAG_CUSTOM_IO, AV_CODEC_ID_MPEG4, AV_CODEC_ID_H264, AV_CODEC_PROP_INTRA_ONLY, FF_THREAD_FRAME, FF_THREAD_SLICE and, in other files, AVERROR. Field accesses such as fmt->streams, st->codecpar, dec->pkt_timebase, dec->max_pixels and io->buffer also stay. These accesses rely on the struct layouts from the headers we compile against, so whatever FFmpeg gets used at run time has to match those headers. The table setup should probably check for that, but that check belongs in the table, not here.

Next I need to look at what is not obviously a call in this file. dec is a smart pointer, and its deleter presumably calls avcodec_free_context. The same goes for packet_ptr, frame_ptr and codec_ctx_ptr in the preview code. If those deleters still name FFmpeg directly, the dependency survives, so they have to go through the accessor too. The same holds for wherever packet and incoming are allocated, for the state destructor, and for av_error_text, which probably wraps av_strerror. All of these still need a look.

The failure path matters as well. If the accessor cannot supply FFmpeg, open must still fail cleanly with the open caption it sets first. It must not dereference a null function. Whether the accessor guarantees non-null entries or the reader has to test for availability up front is a question about that accessor. Close_input also runs from the destructor, so it must be harmless when nothing was ever opened.

For tests, behaviour should be unchanged. Opening an AVI from memory and from a path should decode the same frames as before. A file with no nb_frames and no duration should still get its length from the index entry count. The failure captions should move through open, stream and decoder as they do today. Encoding a preview should round-trip with the same byte count. I would also add a build-level check that the reader's object files reference no av* or avcodec* symbols directly.